The bad-target and bad-name tests both check the same outcome for a usage error. Standard error carries the formatted usage message, standard output is empty, the exit status is 2, and no target is dialled. Each test spells out all four assertions on its own. If the contract for usage errors changes, the two copies can drift apart. I want that contract stated once, with a short comment saying what it means, so every usage-error test checks exactly the same thing. Only the message should vary from test to test.

Today `BadTargetTest.IsAUsageErrorBeforeAnythingConnects` and `BadNameTest.IsAUsageErrorNamingTheOption` each end with the same four checks. The first compares `run.result.err` against `usage_error(...)` of a test-specific message. Then come an empty `run.result.out`, a `run.result.status` of 2, and `listener.connected()` being false, with the streamed note "a target was dialled before the usage error". The only thing that differs is the message text. One test builds it from `where`, the shown target and `c.message`. The other builds it from the option, the `what` description, `c.shown` and `kNameRule`.

I'll lift those four assertions into a file-local helper placed after `usage_error`. It takes the `TimedRun`, the `Listener` and the message string, and carries a two-line comment describing the contract. I'm keeping plain `EXPECT_*` calls rather than switching to `ASSERT_*` or returning an `AssertionResult`. That way all four facts are still reported independently when one fails, which is how the inline code behaves now. A custom matcher or a fixture method would also work. A free function is simpler, though, and the two tests live in different parameterised suites, so a method on one fixture would not fit both.

The behaviour of the checks must stay exactly the same. The helper should take the run and the listener by const reference. That needs `Listener::connected()` to be callable on a const object, which I still need to confirm. Both call sites keep their message construction as it is and just pass the result in. No new test is needed. The existing parameterised cases already pin down the message, the empty output, status 2 and the no-dial guarantee. Probably any other usage-error tests in this file should be moved onto the helper too.